The simulator's covariate file currently names its columns cov1, cov2, and so on. Users want the header to read X1, X2, ... instead, with the usage text describing the same header, so that column names line up with the X naming used for covariates elsewhere.

Today write_covariates builds the header as "FID IID" and then appends one name per covariate column. The loop runs i from 2 when intercept is set and from 1 otherwise, up to study.ncov, and keeps a separate counter c that starts at 1. Because of that counter the names always begin at 1 whether or not the intercept column is dropped. The prefix is the literal "cov". The fix only swaps that prefix for "X". The counting stays as it is, so with an intercept the first non-intercept covariate is X1 and not X2. I keep that behaviour because the comment and the usage text both describe the file as "without the intercept column", numbered from 1.

The comment above the function needs the new naming too. The --covar line in print_simulate_usage also has to show "FID IID X1 X2 ...". Any reader or test that expects cov1 by name probably needs a look. A test should check the exact header in both intercept modes, including the case where ncov is 1 and intercept is set, which gives a header of just "FID IID".